The export tests can only make test clips at 25 fps, and they cannot read back the individual frames of an exported video. So nothing checks that the final video holds exactly the frames of its segments, with none dropped, repeated or altered, including clips at other frame rates.

The final assembly with segments is moving to joining their video by stream copy and encoding only the sound. The tests need to prove that this keeps every frame. The fixture's clip helper fixes the test pattern at r=25, so it cannot make a clip at another rate, which is the case where a 25 fps filter would drop or repeat frames. probeVideo only reports facts like the size, not the pixels. I will give clip a trailing fps argument that defaults to 25, so existing callers keep their 25 fps clips. I will also declare a helper that decodes the first video stream to packed RGB. It must use passthrough timing, because ffmpeg would otherwise resample to a constant rate and hide exactly the duplication or loss being tested.

The caller passes the frame size, since raw output carries no header. I split the output into width × height × 3 byte chunks and ignore any trailing partial chunk. On a decode failure or nonzero exit the helper returns an empty list, so a test can tell that apart from a real mismatch. Tests should compare the count and content of the output frames with those of the source segments, including a clip at a rate other than 25.